The tool tests get their temporary directories and file helpers from the same support header that starts and signals child processes. Pure unit tests that never run a tool, such as the watch unit tests, still have to include process support just to create a scratch folder or read a file back. Reading a file also treats a missing file the same as an empty one, which can hide a real failure. I want the scratch directory and file helpers available on their own to every test, with a clear difference between "read this file, which must exist" and "poll a file that may not exist yet".

Right now the demo output tests use `ToolTest::CTemporaryDirectory`, `ToolTest::ReadFile` and `ToolTest::ListDirectory(directory.Path())` from the process support header. The watch tests also use `ToolTest::WriteFile`. Every caller of `ReadFile` is treated the same way. That includes the polling lambdas passed to `ToolTest::WaitFor`, which run before the child has created its log. It also includes the final checks after the process has exited, when the file has to be there. For the polling case, returning an empty string for a missing file is what we want. For the final checks, it probably lets a missing log show up only as a confusing content mismatch.

I plan to move the directory and file helpers into their own support header, in a neutral `Test` namespace. Tests will pull in the names they use with using-declarations at the top of each file, so the bodies stay short. Process-related names such as `ToolTest::SProcessResult`, `CChildProcess`, `WaitFor` and `SplitLines` stay where they are, because they really do belong to process support. Listing a directory becomes a member of the directory object, `Entries()`, since every call site only ever lists the directory it owns. Writing becomes `WriteTextFile`, which says more plainly what it does.

I'm splitting reading into two functions rather than adding a flag to one. Call sites then say what they mean. `ReadFileOrEmpty` goes wherever a file may legitimately be absent: the `WaitFor` condition on `run.log` in the SIGINT test, and in the listen tests the wait on `watch.err`, the port lookup that follows it, and the watcher's `Output()`. Everywhere else, the file must exist by the time it is read, so plain `ReadFile` is right there. One example is the log read after `demo.Wait`. Another is the diagnostic text attached to `ASSERT_GT(watcher.Port(), 0)`, which reads `watch.err` after the wait has already seen it. That one probably deserves a second look in case the watcher never wrote anything.

There is one edge case for `Entries()`. The tests index into the listing by position: `files[0]` must be `daily.progress`, and the dated buffered files are expected as `.log` then `.progress`. So `Entries()` has to return names in sorted order and leave out `.` and `..`, as the old listing evidently did. Otherwise these assertions become order-dependent on the file system. The member should also still give plain file names, not full paths, because callers pass them back through `File()`.

Other pieces have to change along with this. The old helpers need to come out of the process support header, or at least stop being used there, so that there are not two copies drifting apart. The new support source has to be added to the test build. All the test files need the same include, plus using lines for the names each one uses: the demo tests, the watch unit tests, the watch plain tests and the watch listen tests. `CListeningWatcher` keeps a reference to the directory object, so its member and constructor parameter types change as well.

The existing tests already cover most of the behaviour. The log and progress file contents, the sorted listing in the save-file and buffered-file tests, and the byte-for-byte saved streams all go through the new helpers. What should be pinned down as well is the behaviour that differs between the two readers. `ReadFileOrEmpty` on a missing path should give an empty string. `ReadFile` on a missing path should make the test fail visibly instead of quietly returning nothing. `Entries()` should return sorted names without the dot entries.